The undo button sits 4 pixels to the left of the nudge bar. That gap looks too wide next to the bar. It should be 3 pixels. The gap also has to be the same in both places where it is worked out. One is where the nudge bar makes room for the button in a narrow frame. The other is where the button is placed beside the bar.

The literal 4 appears twice in BarPlacement. nudgeBarLeft uses it when the alignment bar is hidden, where the bar's left edge is kept at least at the undo button's width plus 4. That minimum is capped so the bar still fits in the frame. placeUndoBesideNudgeBar uses it again to put the button at the bar's x minus the button width minus 4. If only one copy changed, the bar would reserve a different gap from the one the button takes. So I replace both with a single named constant, kUndoGap = 3, in the anonymous namespace next to kSlideIntervalMs, with a comment saying it is the pixels between the button and the nudge bar at its right.

The cap against the frame width and the fallback path when left is negative work as before. Only the threshold moves by one pixel. Any layout test that expects the bar or the button at exact pixel positions with the alignment bar hidden probably needs its numbers checked. A test should pin down that the button's right edge sits 3 pixels before the bar's x.